The main application window is being brought over to the new UI framework. Its tests need to check that the window stays on top for a short time after it first appears, but a window cannot report whether it is topmost. Unused window helpers should also go.

Today CWindow has SetTopMost, which sets the stay-on-top flag on the host widget and shows it again, but nothing reads that state back. The new main dialog goes topmost when it first appears and clears it a little later. Its tests want to check the flag on both sides of that moment. I'll add a const IsTopMost that returns false when the window doesn't exist. Otherwise it tests Qt::WindowStaysOnTopHint on host->widget's window flags. That way it reports exactly what SetTopMost wrote, and I don't need a separate field that could fall out of step with the widget.

While I'm in the window API I'll drop UpdateNow, the forced repaint, and Notifies, the notify getter. I expect nothing calls them, but I'll grep before deleting, along with their declarations. The header also changes OnDeviceChange to take a record pointer instead of an integer, which touches overrides elsewhere. A test should show IsTopMost true straight after SetTopMost(true), false after SetTopMost(false), and false on a window that was never created.